The game's analysis and its hints do not agree with each other, and neither gives the same answer twice. Each position gets a fixed wall-clock time, so a verdict depends on machine load and on what the engine searched just before. A player who follows every hint can still find moves marked 悪手 or 疑問手 afterwards. Running the analysis twice can give different results, and asking for a hint again after an analysis can give a different move. Verdicts and hints should repeat exactly. A position the engine gave no score for should be reported as having no value, not as a made-up number.

Today TGameAnalysis::Start takes a std::chrono::milliseconds per position and stores it in time_. Every position is searched for that long. How far the engine gets in that time depends on the machine and its load, so depth, best move and value drift from run to run. Hints probably reuse the engine's table from earlier searches, and the analysis probably does too. So what the engine searched in between can change both. A player who plays the hinted move can then be judged against a different best move and get a mark. Each eval also holds a plain int Value, with no way to say that the engine gave no score for a line.

I want both paths to search a fixed number of nodes from an empty table. With the same input and no state carried over, the engine's output should then be the same each time. A longer time budget would only reduce the drift, not remove it. So Start will take a settings value carrying Nodes, plus a viewpoint for which side the value favours. The eval keeps a sente value and a viewer value, both optional. OwnValue returns nothing when a line has neither a mate nor a centipawn score. The kif comment is left empty then, and the graph leaves that point out and draws no line to or from it. The dialog needs a node range instead of a time, from 10,000 to 5,000,000. Positions where the game has already ended still get mate values by the game's own rules. They now go through SetValue so the sign follows both the side to move and the viewpoint.

The existing cancel test has to change with the signature. It must still be running when Cancel comes, so the first run gets a large budget (2,000,000 nodes). The rerun gets 10,000 nodes and must still finish with three evals, each with a value. Its checks now unwrap the optional first.

The new test drives the console. If fairy-stockfish is missing, it skips. It points MIRUTOA_VARIANT_FILE at the variant file, then plays four turns by taking the hint each time and checking for a "com" reply. It then requires that analyse gives nine evals (the start and eight plies), with none valueless, and gives identical output on a second run. The kif must carry no 悪手 or 疑問手. Finally, a hint must stay the same after an analysis in between, and again when asked twice more.